Turning the spindle off does nothing when the driver did not switch it on itself, even though the status reports show the spindle output on. That can happen after a typed line, a start-up line, a cycle start or a laser line. The spindle-off control should still stop the spindle once the machine is at rest, so the user can always turn it off.

In SetSpindleEnabled, the off path returns false at once whenever spindle_on is clear. spindle_on only tracks the driver's own spindle actions. The reports can still show the output on because of something else: a typed MDI line, a stored start-up line, a cycle start or spindle-stop override restoring it, or a laser line. In that case the user's "off" request is silently dropped while the spindle keeps turning.

When spindle_on is clear but SpindleOutputShownLocked says the output is on, I want to queue BuildSpindleOffCommand as a blocking command, the same way the driver's own spindle is stopped. The line must only go out at rest, so I check OffLineAtRestLocked first. It requires no checkpoint, a connection, no running job, a paused job only if it is halted, no pending commands, and an idle machine. Otherwise I log log.spindle_control_skipped and return false. This avoids queuing an M5 that would block the stream or switch the output off under a job that could still resume.

If the reports show nothing on, the request still returns false as before. CanSpindleControlLocked must also refuse switching on while the reports show the output on.

Tests should cover these cases:
- The spindle is shown on but not driver-owned, and the machine is idle: M5 is queued.
- The same, with a resumable paused job or while running: the request is logged and refused.
- The spindle is not shown on: the request returns false.